Several test files each carry their own copy of the same small helpers. One is a check that waits, with a time limit, for a server to close a socket. The other moves the test process into a private network namespace so a test FTP server can use port 21. The copies have already drifted apart: different buffer sizes, different error messages, different comments. This is duplicated upkeep, and a fix to one copy silently misses the others. I want one shared implementation that every test uses, with the behaviour each test relies on left unchanged.

In this socket-server test file, FechadoPeloServidor lives in the anonymous namespace. It loops until plat::RelogioMs() passes a deadline of esperaMs. Each pass calls RecebaAte with a 50 ms timeout. It returns true on a zero-byte read, which is an orderly close, and also on a plat::ErroSocket, which is a reset. Otherwise it returns false. The app-server test has a near-identical copy with a 256-byte buffer instead of 64. The two end-to-end suites each define RedePropria on their own, and their loopback error messages differ. None of this is a bug in any one copy. The cost is that there are four places to keep in step.

The tests already share a helper module, vqtest, so that is where both functions belong. I'll declare them in its header and implement them in the shared source. Because FechadoPeloServidor takes a vq::plat::Socket, the header needs platform/platform.h. The source needs the Linux headers that RedePropria uses: fcntl, net/if, sched, sys/ioctl, sys/socket, unistd, plus cerrno and cstring. I could have kept one copy and had the other files include it directly, but a test .cpp is the wrong home for shared code. The vqtest module already exists for exactly this purpose.

For the shared FechadoPeloServidor I'll keep the 64-byte buffer. The buffer only drains whatever the server sends while we wait for EOF. Any size works, because the loop keeps reading until the zero-byte read, the reset, or the deadline. So the app-server copy's 256 bytes buys nothing. For RedePropria I'll keep the unprivileged fallback. That fallback unshares a user namespace together with the network namespace, then writes setgroups and a one-to-one uid and gid map. I'll make the loopback error carry strerror(errno), which explains more than a fixed sentence. The call sites treat any non-empty string as a reason to skip, so the text can change safely.

At each call site I qualify the name with vqtest:: and include vqtest.h. That covers the five uses here and the one in the app-server test. I also need to delete the local definitions, because once every call names vqtest:: the local copies would be left unused. In the end-to-end files, the unshare and ioctl includes may become unused once RedePropria moves out. They can be trimmed if nothing else there needs them.

No new test is needed. Every existing caller exercises these helpers. The backlog test expects false within 300 ms. The idle-timeout test expects true. The shutdown test expects every idle and half-sent client to close within 2000 ms. The FTP tests skip cleanly when no namespace can be made. Those cases should pass as they did before.